The compact window's elapsed-time label shows a full clock time such as "12:00:00 AM". Its ends lie under the two black panels, so part of the text is hidden and the label needs a one-pixel margin hack to keep a stray edge from peeking out. It should show minutes and seconds alone, like "00:00", and sit wholly in the gap between the two panels, with nothing covering it. That way the time reads cleanly at any density and in any installed font. The shade tests should check this.

Today Shade builds Label3 with the text "12:00:00 AM" and moves it to twips 30,0. It then makes Picture1 and Picture2 on top of it, so they overlap both ends of the text. The 1-pixel left contents margin exists only to hide the hour's first figure behind Picture1. The tests in this shade test file pin that layout: text "12:00:00 AM" and position QPoint(toPixels(30), 0). The Player's time rows are being moved to a shared minutes:seconds format, and a helper that fits a label into the room between two panels. Shade should use the same helper, TimeRowText and FitTimeRow, rather than keep its own placement.

In the element test I replace the fixed position check with relations. The label's x is one past Picture1's right edge. The label's right edge plus one is Picture2's x, and y stays 0. The colour, bold font and 6.75 point size checks stay. The initial text becomes "00:00", in the element test and in backToTheNormalWindowsAndAgain for the fresh shade. The later QTRY comparisons against the Player's Text1 and Label4 still hold, since Label4 uses the same format. I check relative geometry, not pixels, because the fitted width depends on density and panel sizes.

The harness also needs care. Layout and text may now be applied as part of startup, which can finish after the window is exposed. So I pass StartProgram a completion callback that sets a started flag, and QTRY_VERIFY on it after waiting for exposure. That way the assertions don't race the load sequence. A separate time-row test can cover the per-font ink checks across all rows.